Connecting Claude is refused when its settings file holds a number written another way, such as 1.10 or 2.50. Those are the same JSON values as 1.1 and 2.5, so the edit should go ahead: it should rewrite the file in the shorter form and keep every value. Some values still cannot be kept: an over-precise decimal, a huge integer, a key repeated in one object. For these, the refusal today only says "could not serialize configuration". It should name the offending number or key and where it sits, for example "env.limits[1].huge", so the user can fix it.

Today the settings rewrite refuses to proceed whenever a value in the file would not come back byte-for-byte the way the user wrote it. The existing test lumps the inexact-numbers fixture together with a huge integer and a repeated key. All three give an unwritable error whose text begins "could not serialize configuration", and the file is left untouched. That check is too literal for numbers. A lexeme like "1.10" re-serialises as "1.1" and gets rejected, although nothing about the value changes. The message also says nothing about which value caused the refusal.

The right comparison is between decimal values, not text. I want a helper, ExactSettingsJson::sameNumber(lexeme, written), that answers whether the number the user wrote and the number the serializer would write denote the same decimal. It has to treat "1.10" and "1.1" as equal, and likewise "11e-1" and "1.1", "1E+20" and "1e+20", "100000000000000000000" and "1e+20", "-0.0" and "0.0", and "0.000" and "0". It has to reject "0.10000000000000000555" against "0.1", and it has to reject overflow to "null" ("1e400") and underflow to "0.0" ("1e-400"). A sign flip must fail too. So must an exponent too big to fit in any integer, "1e99999999999999999999". That one means exponent parsing must not overflow silently. Comparing through a double would wrongly accept the over-precise case, so I plan to normalise digits and exponent as decimal strings instead.

When a value really cannot be kept, the error should name it along with a path into the document. Keys are joined with dots and array elements shown by index, as in "env.limits[1].huge". Top-level keys appear bare, as in "price" and "id". A repeated key gets its own wording: the key "theme" appears twice in one object. That text appears to flow into the store's action notice, which continues "and only one could be kept, so the file was left as it is". The connection-store and UI card tests probably need updating to match. With a nested repeated key such as model.ratio, the key should be reported by its full path.

For edge cases, a nested over-precise number must still be caught when it sits inside an array within an object. Reading must stay unaffected, so inspect() keeps reporting missing rather than an error. The refusal must leave the file byte-identical, and no other file may appear beside it.

The tests should pin several things down. A trailing-zero fixture installs and inspects as installed, and its rewritten text contains "ratio": 1.1 and "scale": 2.5. The parsed values of ratio, scale, tiny, big and zero must match before and after. Each refusing fixture must produce a message starting with its named value. A table-driven test should cover sameNumber directly.